The OpenGL compositor tests under tests/tovk do not match the formatting the rest of the code is meant to follow. Function and test bodies open their braces on a separate line, trailing comments use two spaces, and lambdas and long initializer lists are packed onto long lines in varying ways. The tests also include their shared helpers by bare file name instead of by a path from the project root. I want these test files formatted consistently and their includes written root-relative, with no change to what any test checks, so that automated formatting leaves them alone.

Today the compositor drawing tests, and the API, robustness and statistics tests alongside them, use an older layout. Member functions such as SetUp, TearDown, renderFrame, composite and writeMap put their opening brace on its own line, and so does every TEST_F. Trailing comments such as the one closing the anonymous namespace use two spaces before the slashes. The table-driven tests like DistortionMapsMoveThePictureAsEncoded pack two-statement lambdas onto one line, so some entries run very long. The helpers are included as "EglTestContext.h" and "TestSupport.h", which works because the helpers sit in the same folder as the tests that include them.

So the problem is layout only. None of it changes behaviour, but it makes these files the odd ones out. An automatic formatting pass over the tree would rewrite them anyway, and any real edit to a test would then carry unrelated whitespace noise. I would rather settle the layout in one pass now than let it leak into later changes.

I plan to reformat the files the way the project's formatter would, not by hand. Attached braces on functions and tests, one space before trailing comments, and long calls wrapped after the assignment or before the streaming operator all follow from running the tool. A multi-statement lambda then gets its own block, and an initializer entry that no longer fits breaks to one element per line. Hand-editing only the braces is an option the code suggests, but it would leave the lambda tables and long EXPECT lines inconsistent, and the next formatter run would touch them again. I accept that the MapCase table gets much taller, since each mapping now reads as separate statements. The chained ternary in the colour-matrix case also becomes an aligned cascade, which is odd to look at but is what the tool produces.

For the includes, I change the bare names to "tests/tovk/EglTestContext.h" and "tests/tovk/TestSupport.h". Root-relative paths stop the tests from depending on the helpers sitting in their own folder. They also read the same way as the existing "tovk/Compositor.h" style. This only compiles if the project root is on the include path for the test targets. I still need to check the test build setup, and adjust it if only the test directory is listed. The same edit goes into the API, robustness and statistics test files so that every user of these helpers agrees. The headers may include each other, and those includes probably want the same treatment.

Some edge cases need care. String literals must not be split or merged in a way that changes them. The expected fragment source in DefaultsAndShaderAssembly is made of adjacent literals, and only the break point before them moves, so the compared text stays identical. Reflowing aggregate initializers must not drop or reorder fields in MapCase, ColourCase or GeometryCase entries. The probe lists in the geometry cases must keep every coordinate and colour.

No test needs to change in what it pins down. The check is that the suite builds with the new include paths and behaves exactly as before. Running the formatter over these files afterwards should report nothing further to change.